When an index rebuild runs while another process is saving versions, as save-version does, a save that reported success can probably go missing from the document's version list afterwards, or the store can be left in a state the check flags. Rebuilds and repairs are meant to be safe to run beside writers: every save a writer reported must still be listed, in order, however many rebuilds ran in between. This has to hold whatever index a rebuild starts from, because users run maintenance while automatic saves go on.

Today `VersionAdder::begin` calls `m_index.openForWriting` before it takes the shared `StoreLock`, then opens the index again once the lock is held, so that a repair which ran during the wait is followed. The second open is right. The first one is the problem. It touches the index file while an exclusive rebuild may be in the middle of renaming the old index away and moving its new one into place. I expect that open can create or write an index at the path in that gap, or hold on to a file the rebuild is replacing. A save can then land somewhere the rebuilt index no longer reflects.

The only reason for the early open is that the lock lives on the store's folder, and the first add is what creates that folder. So I am keeping the early open only for that case: if `lstat` on the layout's location fails, the store does not exist yet, and opening first is what makes it. Otherwise the index is not touched until the lock is held. I could drop the early open and create the folder some other way, but that moves store creation out of the index code for no gain. Taking the lock before the folder exists is not possible. The failure path after acquiring the lock resets `m_storeLock` as it does now.

The test has to show the interleaving, not just hope for it. I fork a writer that uses `FileVersionStore::saveVersionOfItem` for versions 1 to 29 (`kSaves` is 30). After each successful save it writes a byte to a pipe. The parent runs one exclusive-locked `rebuildIndex` per byte, so each rebuild overlaps the next save. Version 0 is saved first so the store and index already exist and the early-open path is not taken. The writer exits non-zero if any save fails.

At the end I check that the writer exited cleanly and that exactly `kSaves - 1` rebuilds ran. The listing must be "version 0" through "version 29" in order, and `StoreMaintenance::check` must report no findings. I write "now" to the notes file before listing, as the neighbouring test does.